The inversion does not seem to treat a profile measured in metres the same as one in kilometres. A user who frees a body's vertices with Free Z Movement on a metre-unit profile, such as the example survey's basin layer, should see one iteration move the too-deep vertices toward the data by the same real distance and leave the same misfit as the same profile in kilometres. For layers, the four vertices that close the layer far out to the sides and below must stay where the top line puts them, even when every vertex of the body is freed.

The step the test fixture calls runs parameter selection and one update on a profile. It probably takes each free vertex coordinate straight from the model as a parameter value. The steps and limits that go with it are then probably sized for kilometres. On a profile whose XUNIT and ZUNIT are "M", a vertex 500 m down is the number 500. A change sized in kilometres is then either far too small or is clipped in the wrong units. The fit on a metre profile stalls or goes wrong, while the same geometry in kilometres fits. The example survey is in metres, so a new user trying to fit the basin layer would run into this straight away.

I want the parameter table itself to work in kilometres whatever the model's units. Each parameter carries a scale, and its value is the model value divided by that scale. When the table's value is written back, the change and its limit go back into model units. Converting the whole profile to kilometres and back around the inversion is the other option. It would touch stations, topography, the regional and unit strings, and it risks leaving the model half-converted. A per-parameter scale keeps the conversion at the point where values enter and leave the table. So ParameterTable gets a scale column, GETPAR learns the profile's units per kilometre, and the write-back to the model needs a look so it applies the scale. Every caller of GETPAR also has to pass the units.

Layers raise a second problem. Free Z Movement frees every vertex of the body, including the four at the end of a layer's outline that close it far out and below. Those sit at coordinates near 1e16. They are placed from the ends of the top line, not fitted. Moving one would tear the layer's far parts from its top. Smoothing them against a top line that far away would also swamp any real step. So these four should be left out of the parameters entirely. I only apply this when the layer has more vertices than its closings, so a degenerate outline is not mistaken for one.

There are edge cases in the test setup. When I build the metre copy, the far sentinels must not be multiplied by 1000. Only coordinates below 1e10 in magnitude are scaled, and topography and stations are scaled in full. The synthetic data come from the kilometre model with the deep vertices raised from -0.5 to -0.3. That leaves a 200 m misfit to recover.

The test runs a 1 km block and a layer whose top sinks to -0.5 km over 3 to 6 km, each in both units. It should check that the starting RMS is above 0.1 and agrees between the units to within 1e-3 of itself. It should check that one step returns 0 in both units. The kilometre RMS must fall below half the start, and the metre RMS must match it to within 5% of the start. The deep vertex (1 for the block, 2 for the layer) must rise above -0.5 km. Its metre depth must equal 1000 times the kilometre depth to within 5 m. For the layer, vertices 5 through 8 must keep exactly their old depths.